When the service scans its folder of unfinished records and finds a FIFO named like a record, it blocks while trying to read it. A camera write then waits indefinitely instead of going ahead. Anything that is not a regular record file, a FIFO or a device, should be passed over, and the write should complete as if it were absent. The FIFO itself should be left where it is. This matters because a stray special file should never be able to stall a burn.

ReadRecord currently opens each candidate file with fopen in read mode. Only after that does it fstat the stream and reject anything that is not S_ISREG or is larger than kRecordMaxBytes. The check comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside fopen itself, so the S_ISREG test never runs. The scan of the unfinished folder, and the ServiceBurn call behind it, hang.

A stat on the path before opening would leave a race: the name could be swapped for a FIFO between the stat and the open. Instead I open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That returns at once for a FIFO and probably for most devices. I then keep the existing fstat checks on the descriptor, so the type test applies to exactly what was opened. After the checks pass I fdopen the descriptor and keep the existing stdio parsing. Every early return must close the descriptor, including the case where fdopen fails. Leaving O_NONBLOCK set on a regular file should not matter for plain reads. The file will need fcntl.h if it lacks it.

The test creates a FIFO named 1-9.txt in state/dorvakctl/unfinished and runs DorvakCam_ServiceBurn on a std::async thread with a 20-second limit. If the limit passes, it opens the FIFO write-side non-blocking so the stuck reader returns, joins the thread, and fails. Otherwise it expects DSO_Done and a folder still holding only the FIFO's name, which shows the service does not delete it.